While the keyboard is up, any press makes an edit box's focused field resign, even a press on that same field. A field the view types into directly, such as a text field, never loses focus on a press elsewhere. The invite screen's Join and Close buttons should answer a click while the code is being typed, and the code field should keep the keys. A press off a field should take its focus, unless the field refuses to let go.

Today handleTouchesAfterKeyboardShow takes no touches. It walks subviews_, and the first custom edit-box field that is first responder resigns, wherever the press landed. Nothing handles the case where the view types into a field itself. I'll pass the touches in. The edit-box field then resigns only if no touch falls inside it, checked with containsPoint in view points. When isUseUITextField_ is off, I ask the text-input dispatcher for its attached delegate. If there is none, the view resigns. Otherwise I convert each touch to design coordinates, the way the touch dispatcher sees them: scale by contentScaleFactor_, take off the viewport origin, divide by the GL view's scale, then convertToGL. That conversion gets its own helper, designLocation. The field then tests the point with containsLocation.

Off the field, I call detachFromInput. It can fail when the delegate vetoes, and then the keyboard has to stay. The view resigns only if the detach succeeds. The edit-box field needs a containsPoint override, and the text field needs containsLocation covering the placeholder. Tests should pin down a few things. A press on the field keeps the focus, and a press off it loses it. A vetoing delegate keeps the keyboard up. On the invite screen, Join answers a click while the code field still takes keys, and Close takes the keyboard away with the screen.